When a check ends with errors but the report prints no line for them (for example, a job missing "BOARD.BOARD" stops at its first module's header), zepchk only says "run ended with errors". The user gets no idea which module failed or where to look. The tool should say on standard error, even when run with -q, which modules' report parts show neither "OK" nor an error line. It should also point to the checker's trace file and how to enable it.

Right now the message sink ignores the MessageKind and passes only the text to ReportWatch::Line. After Start answers, Run checks for cancellation and an incomplete job source, then prints "run ended with errors" when answer isn't 1. Nothing notices that the report itself explains nothing. To tell a silent failure apart, the watch needs to know which lines came as error lines. So the sink passes kind == MessageKind::Error through, and ReportWatch tracks each module's (or lane's) part until it shows "OK" or an error. Any part still open when the start returns has to be closed, so I call watch.EndRun() right after finish(), before any of the verdicts.

The new failure fires only when answer != 1. Its condition is that no error line came at all, or that some module part stayed silent. A run whose report prints its errors and leaves no silent part says nothing extra. I use Fail, probably because it goes to standard error regardless of -q. The message names the silent parts joined in parentheses when there are any, then points to [TraceMode] GetTrace=Yes in Client\Ini\ZepDataCheck.ini of an install tree and to ZepChkTrace00.log, with its NG/ERR and "ProdErr:" lines. The check sits after the incomplete-source test, so that verdict keeps priority. Tests should cover a no-boards job, with the server source too, and confirm that clean runs and runs with reported errors don't emit the line.